HTTP methods are passed around as bare integers (0 for GET, 1 for POST, and so on). Call sites read as magic numbers, nothing stops a wrong number from being passed, and the mapping lives only in comments. I want methods to be named values throughout the HTTP code, with unknown values still sent as GET as they are now.

Today this fetch helper builds an HttpRequest with normalized_method(options.method.value_or(0)). Its completed_headers adds the form Content-Type only when method == 1. That literal 1 means POST only because of a comment in the request header. The same pattern shows up in the session request, the proxy request, the QR login poll and the curl method setup. I'll give the named methods a scoped enum in the client header, in the same 0..7 order so method_name's table still lines up. Then normalized_method, method_name, HttpRequest::method and every option field take that type. Here, completed_headers takes the enum and compares against Post, and the default becomes Get.

A scoped enum can still carry an out-of-range value through a cast. So normalized_method must keep folding anything outside Get..Connect back to Get, and method_name must keep indexing safely. The tests should pin down that casts of 8, 9 and -1 name "GET" while the named values map to their own names. The curl setup conditions need careful rewording so HEAD, custom methods and a GET with a body behave exactly as before. The options structs probably also need their method field retyped; that still needs a look.